The C++ sources are formatted inconsistently. Access specifiers such as public, private and protected sit flush at column zero. Some statements run far past a sensible line width. Short if/else pairs are crammed onto one line, and one-line function bodies are mixed with multi-line ones. This affects the compiler stub, its command-line handling and the test helpers alike. I want every file to follow one consistent, tool-enforced layout, so that reviews show only real changes and contributors stop hand-formatting. Program behaviour must not change in any way.

The compiler driver does its job correctly, but its layout is ad hoc. `is_lead` is a one-line function while its neighbours like `trim_left` are not. The `public:` and `private:` labels in `Compiler` start at column zero. The `word` lambda's return expression and the `main` detection condition in the line scanner run well past any reasonable width. The quote handling, the unmatched-brace branch and the argument loop in `main` all put `if`/`else` pairs on single lines. The test fixtures and the linker-side `is_switch` and argument loop show the same patterns. So this is a project-wide style problem, not a quirk of one file.

The cause is that nothing enforces a style, so each author wrapped lines by hand. Rather than fix these spots by eye, I want to apply a single formatter configuration across every source file. I will run it over the whole tree instead of only the files I happen to touch. Otherwise the next edit anywhere would produce unrelated whitespace churn.

I am reading the settings off the output I want. Access modifiers get a two-space offset inside the class. Long expressions break after a binary operator such as `&&`, or after `=`; continuation lines align with the operand or opening parenthesis they continue, or are indented four spaces after `=`. Function bodies are never kept on one line. An `if` that has an `else` is split so each branch gets its own line. A lone `if` with a short body stays on one line, as with `if (c == '/' && next == '/') break;`, and so does a short `while`, as with the `++j` loop. I prefer breaking before `.write(` in the test helper to a deep hanging indent under `std::ofstream(path, ...)`. The line it leaves is long but still fits the limit.

The edge cases are about semantics, not width. Splitting a braceless `if`/`else` onto separate lines must keep each `else` attached to the right `if`. That holds in the quote branch, where `\\` skips a character and a matching quote clears `quote`, and in the `-o`/`-I`/source chain in `main`. The `main` lookbehind condition (`i == 0 ||` the previous character is not alphanumeric or `_`) only moves across lines, and its parentheses keep their grouping. No string literal, such as the error texts or the `Fatal error` message, may be rewrapped. The formatter leaves literals alone, but I will still check that the printed messages read exactly as before.

Since only whitespace and line breaks move, the existing toolchain and transfer tests are the real guard. They should pass unchanged, and the compiler stub should still report the same errors for unmatched braces and `#error` directives. Comparing the object files built before and after would confirm nothing changed. Beyond that, a check that running the formatter over the tree produces no changes would keep the layout from drifting again. Whether the build or CI should run that check still needs a look.